The students page and the late payers page each reach into the application root object on their own. They do this when they are built and, for the students page, again when exporting a batch of statements. Because of this the pages cannot be built or tested without a live application instance, and what they depend on is hidden. The wiring to the application's list state and statement batches should move to the one place that assembles the screens. The pages should receive everything they need from outside, and the app should behave exactly as it does today.

Right now StudentsPage has a convenience constructor that calls VestraApp::instance()->studentsBloc(). LateStudentsPage has one that calls createStudentsBloc(). In exportStatements, StudentsPage also falls back to a lambda that calls VestraApp::instance()->createStatementBatch when no StatementBatchFactory was set. All three are hidden dependencies on the global root, which is why both page sources include app.h. The screens file, which builds the home destinations and the main tabs, only ever calls the convenience constructors. So the injection points already exist: the bloc-taking constructors and setStatementBatchFactory. They just aren't used by the code that assembles the screens.

I'll delete the convenience constructors and the fallback, and drop the app.h includes from the pages. The screens file gets two helpers. studentsPage(showBackButton) passes app->studentsBloc() and installs a batch factory. latePayersPage passes createStudentsBloc(), so the late page keeps a list state of its own, which it closes along with itself. The factory lambda holds a QPointer<VestraApp> and returns nullptr if the app is gone. That matters because the factory is stored on the page and runs later, after the user picks a folder, and the page could outlive the root during shutdown. A raw pointer captured there would dangle. Both the students back-arrow destination and tab 1 go through the same helper, so they stay consistent.

One edge case: with the fallback gone, a StudentsPage built without a factory does nothing on export. That is already how the code behaves when no app instance exists, and the header comment now says so. Any other call sites of the removed constructors, such as tests, probably need updating, and that still needs a look. Tests should pin down three things. A page built with a fake bloc and a fake factory calls that factory with the selected stage, the search text and the folder. With no factory, export does nothing. The late page closes its own bloc when it is destroyed.